Showing a simple timed notice means filling in a whole message record by hand every time, with the same Tahoma font and the same no-buttons setup repeated across many forms. The "game not found" notice in the password form is one of these copies. Showing a notice should take one short call, so the copies stop drifting apart.

When the game folder is missing, `FrmPassW::bEntrar_Click` clears `rutaJuego_` and restores the cursor. It then builds a `Mensaje` with the "¡Este juego no se encuentra!" text plus the native-separator path, icon 48, `Botones` 0, Tahoma and a duration of 3, and passes it to `A.MensaBox`. After that it sets the wait cursor again. The same block, with small changes, appears in the replay notice, the table connector, the link and the lounge. It repeats everywhere, and some copies set `Default = 1` while this one does not.

I'm replacing the block with a single `A.Aviso(texto, 48, 3)` call, the same helper the other call sites now use. The cursor handling around the call stays as it is. Since this copy never set `Default`, I need to check what `Aviso` does with it and confirm that it makes no difference with zero buttons. It should also still apply Tahoma. A test should pin that the notice shows the same text and path, with icon 48, no buttons, a 3-second duration and the same font.